The server keeps the soft open-file limit it inherits, which is often 1,024. Every listener is a socket, so a full connection table runs out of descriptors long before it reaches its configured maximum. The server should raise its own limit at startup so a full table fits.

Right now `main` blocks signals and parses the arguments, but it never touches `RLIMIT_NOFILE`. Whatever the shell or service manager hands over is what the server gets. The benchmark program already works around this with a local `RaiseFileLimit`. It reads the current limit and raises the soft value only if it is below what is wanted, capping it at `rlim_max`. I'd rather not copy that helper into the server. I'll move it into the common library as one shared function that takes a plain `uint64_t`, and have the benchmark call it too.

In the server I size the request from `server::kMaxConnectionsLimit`: two descriptors per connection, plus 1,024 for everything else. I call it right after blocking signals, before any sockets open. If the hard limit is lower, the helper takes the smaller value and does not fail. It also never lowers a limit that is already high enough. The test should read the running server's soft limit from `/proc/<pid>/limits` and expect at least 5120. It should skip when the hard limit is below that.